When an install goes wrong on a user's PC, support has little to go on. The installer run leaves no record of what it started, how long it took or what exit code it returned. When it fails to start, the reason from Windows is lost as well. Every installer run should leave a line in the support log: the command it tried and the Windows error when the start failed, or the command, exit code and run time when it ended. With that, a user's log can explain a failed install without reproducing it.

RunInstaller has two ways to return false. The first is when FormatInstallerCommand or JoinPath cannot build the command line and application path. The second is when CreateProcessA fails. Both return silently, and GetLastError is never read. On success it waits with WaitPumping, then reads the exit code only when the caller passed an exitCode pointer. A caller that does not care about the code therefore leaves nothing behind. The support-record functions already used by the download, catalogue and local-copy code are the natural place to send this information, so I include the support records header here too.

For the path failure there is no Windows error, and the command line may be incomplete, so I record the package fileName with ERROR_BAD_PATHNAME. For a CreateProcessA failure I record the formatted command line with GetLastError, and I call it right away, before anything else can overwrite the error. To time the run I take GetTickCount just before CreateProcessA and subtract after the wait. Unsigned DWORD subtraction survives the counter wrapping around, so long runs still give a sensible duration. The exit code now has to be read every time, not only when exitCode is non-null, because the record needs it. I keep the existing fallback: if GetExitCodeProcess fails, the code is 0. I record the end and then copy the code out when the caller asked for it. The return values do not change.

Tests should check a few things. A start failure writes one not-started record with the Windows error. A bad path writes the file name with ERROR_BAD_PATHNAME. A successful run writes one ended record with the real exit code, even when exitCode is null. The caller still receives the same code as before.